The offline renderer can already produce a PNG, a WAV, the tone queue, the state and a video, but it cannot produce an animated GIF. Users want a looping GIF of the screen in its exact 16 colours. For tonecanvas it should play at a frame rate. For linecanvas it should show one frame per picture, each held for a set time. The file is asked for with `--gif`.

Today `OutputSet` holds the opened files, a `WavWriter` and a `VideoWriter`. The video is fed through a single `on_frame` callback at `options.frame_rate`, which the runner copies into the request. A GIF has to sit beside the video, so the request needs a list of frame streams, each with its own rate, instead of one callback. I add a `gif` file and a `GifWriter` to the set. I also carry the video's rate as `video_frame_rate` so the video stream can name its own rate when it is pushed. The two programs need different timing. tonecanvas gets an optional `GifClock` at a fixed rate. linecanvas gets no clock: it writes one frame per picture from `on_step_screen`, each shown for `gif_delay`, which defaults to 100 hundredths.

For linecanvas I count the pictures in `gif_pictures`. If the run ends on a picture that was never written, meaning the count is below `result.steps`, the final screen is added as the last frame before closing. `open_outputs`, `connect_outputs`, `write_outputs`, the options and the `--fps`/`--gif-delay` parsing all change with this. Tests should pin down the number of frames and their delays for both programs. They should also pin down that `--gif-delay` is rejected for tonecanvas.